Three test files each carry their own near-identical helper that forks a child process, runs a body in it, sends the body's report back through a pipe and waits for the child. The copies have drifted apart in name and option. One runs as the same user, one always switches to "nobody", and one switches only when asked. Fixing or extending this logic means editing it three times. The test suite should have one shared way to run a body in a child process, optionally as the user "nobody", and return what it reported. All three files should use it.

In this recovery-edges file, InProcessThatDies forks and closes the read end of a pipe in the child. When asNobody is set, the child drops supplementary groups, then sets gid and uid to those of "nobody", and reports "cannot become nobody" if any step fails. Otherwise it runs the body, writes the report, and calls _exit(0) so nothing is closed. The parent reads blocks of 512 bytes until EOF, then waits for the child. The other-user test file has AsOtherUser, which always switches user and looks up "nobody" before forking. The second-opener file has InChild, which never switches. The fork, pipe and read loop are the same in all three. The duplication is the only real cause here; none of the copies is broken as far as I can tell.

I am moving this into a shared support header, support/child_process.h, beside test_database.h and the other support files. It gets a single function, test::InChildProcess. The user choice is an enum with kSame and kNobody rather than a bare bool, so call sites read plainly. This caller maps its own asNobody flag onto that enum, and the default stays the same user. I am not keeping one of the local variants and exporting it, because none of them covers all three callers without a flag. The bool in InProcessThatDies is the least readable form of that flag.

The edge cases have to survive the merge. The child must still end with _exit and not return, because the recovery tests rely on a process that dies without cleanup and leaves its journal behind. The failure strings matter too, since callers compare the report with the empty string. In the merged version a failed "nobody" lookup probably surfaces as "cannot become nobody", because the lookup sits inside the child's condition, as it does in InProcessThatDies. AsOtherUser instead reported "no user nobody" from the parent, and that message is lost. No test should depend on the exact text. The body still runs in the forked child, so a setenv of MVDB_LOCK_DIR inside it does not leak into the parent.

All three files need the new include and must drop their local helper. The header or its source must be added to whatever builds the test support code, and that build setup still needs a look. There should be no new test behaviour. The existing recovery, other-user and second-opener tests should pass unchanged against the shared helper. One check worth making: a report from a kNobody child whose body returns empty should still come back empty.